Property-bar palettes (the tool options) currently get placed by looking up the dock area's window as a QMainWindow and adding an ad-hoc toolbar to it. That fails when the host window is not a QMainWindow, such as the test scene. Let the caller of the palettes helper say which property bar area the bars go into, next to the dock area, so bars land in a known strip above the docks.

Right now TPalettesHelper::Initialize takes only a TQDLDockArea and forwards it to IPalettes::Attach. Inside TPalettes, property-bar frames are sent to a QToolBar named "PropertyBarArea". That toolbar is found or created on the dock area's QMainWindow, and a per-frame QAction is kept to show and hide each bar. If the window is not a QMainWindow, the bars are never placed. The project now has a real TQDLPropertyBarArea widget, so the bar area should be handed in explicitly rather than discovered.

I'll change Initialize to take the bar area before the dock area and pass both to a new two-argument Attach on IPalettes. Its default implementation falls back to the one-argument form, so small fakes keep working. The header only needs a forward declaration of TQDLPropertyBarArea. Every caller of Initialize has to pass the bar area, and the main window probably needs to build one above its dock site, as the test scene now does. Tests should pin down that property bars end up in the given area, that dock-style palettes still get closed dock panels, and that a null FPalettes still returns early.